When the program is ended by a signal or by a session end that may not ask, it saves only the settings. An unsaved connection log is lost without warning, and any failure goes unreported. A signal that arrives while a box is open, even during start-up, does not reliably end the program. The log should be kept somewhere predictable, the user should learn where at the next start, and failures should reach standard error and the exit status. Separately, starting a second copy should bring the running window forward, even from the tray.

Today the session-end path without asking and the signal handler both call SaveSettingsNow. It passes false to OnSaveSettings inside Run, and the signal handler then approves the close, closes the window and quits. Nothing looks at the connection log held in log_, so unsaved lines vanish. Run probably reports an exception in a box. That is the wrong thing while the program is being told to end, because nobody may be there to dismiss it. And quit alone does not get out of a nested event loop that a box has open.

I want a separate MainForm::SaveForShutdown that never opens a box. It calls OnSaveSettings(true) directly. I don't know exactly what the flag means, but true probably tells the callback that this is a forced end. It catches std::exception and prints the reason to stderr. Then, if the log is unsaved and not empty, it writes the log to a dated file under StateFolder using TextOutput::WriteFile and clears the unsaved mark. It also leaves a small note file holding that path. StateFolder follows XDG_STATE_HOME but ignores it when it is empty or not absolute, falling back to ~/.local/state, and adds /vantrel. I could reuse SaveSettingsNow with an extra step, but its Run wrapper is exactly the box I'm avoiding, so a second entry point is cleaner. The return value is false if either part failed. The exit status in main comes from it, and a guard there makes a repeated signal do nothing.

At the next start, FormCreate calls noteShutdownLog after OnCreate. It reads the note, removes it so the message appears only once, and puts the path in the status bar. If start-up page queries are still pending, the text would be overwritten by the " Ready" the last page sets. So it waits for pageJobsChanged to reach zero, disconnects itself through a shared connection handle, and sets the text on a zero-delay timer so it lands after that " Ready". If no jobs are pending, it sets the text at once.

There are edge cases. mkpath can fail, and the write can fail; both give a stderr line naming the file and a false return. If the note itself cannot be written, the log is still saved and only the hint is lost. An empty note is ignored. Two shutdowns in the same second would produce the same file name; the timestamp is to the second, which is probably acceptable. For the single-instance part, BringToFront calls showNormal when the window is minimized or hidden, then raise and activateWindow. It emits broughtToFront so the tray can drop its icon. The header needs these declarations and the signal. main needs SingleInstance to be non-const, to listen, to ask the first copy to raise, and to forward raiseRequested. main also has to return early if a signal already ended things during FormCreate.

Tests should pin down several things. An unsaved, non-empty log produces a file in the state folder plus a note, and is then marked saved. An empty log or an already saved one writes nothing. A throwing OnSaveSettings yields false without a box. A relative XDG_STATE_HOME falls back to the home path. The status message appears once, only after pending page jobs reach zero, and is not replaced by " Ready".